On an X server with no compositor, such as the Xvfb display the tests run on, a window created with WS_EX_LAYERED looks wrong. Its fully transparent pixels and the alpha of its half-transparent pixels come out black, because no RGBA visual is used there. A wait overlay therefore turns into a black box. It should look the way it does on Windows. Fully transparent parts should show whatever lies beneath. Translucent parts should blend with the owner window beneath them, or with white when the window has no owner. This must still hold after the window is resized.

Right now the driver gives a layered window an RGBA visual only when `gdk_screen_is_composited` reports a compositor. Without one the widget keeps the default visual, so the alpha the program paints has nowhere to go and shows as black. The driver already does half the work. After a paint it computes `inputShape` from the pixels that are not fully transparent and applies it as the input shape. That is what the existing test `LayeredWindowsTakeNoClicksWhereTheyAreFullyTransparent` checks. Clicks already pass through the holes, but the picture does not.

Since no compositor exists, the driver has to act as one. I'll record on the native whether an RGBA visual was granted. For a layered window without one, I'll apply the same region as the window's visible shape too, so the X server cuts the window down to its painted pixels. Translucent pixels I'll blend in the driver over a backdrop. Beneath an owner, that backdrop is the owner's pixels. Otherwise it is white, matching the white body of the program's windows, because black is exactly the complaint. I could instead require a compositor for tests, but Xvfb has none and users without one hit the same issue. Blending over white alone would also be simpler, but an overlay on its owner would then fail to show the owner through it.

Several edge cases follow from this. The blend depends on the owner's content, so when the owner is invalidated or moved, any visible emulated window it owns must be queued for redraw too. When a layered window changes size, the shape from the old paint is stale, and the new surface size has to decide the whole shape again. Moves that keep the size should not need a reshape.

The test needs a window class that paints a known pattern. It clears to fully transparent with CAIRO_OPERATOR_SOURCE, then fills a half-transparent blue rectangle inset 20 pixels, which leaves a fully transparent border. I'll register that class next to the others in the fixture's setup. To check what the server really shows, I'll take a root screenshot with ImageMagick's `import` into a temporary directory and read it back through cairo. Each probe's colour is masked to RGB and compared with a tolerance of 4 per channel. The test skips when `import` is not installed. It also asserts the screen is not composited, since with a compositor the test would prove nothing. Drawing is asynchronous, so I'll pump the loop for about a tenth of a second with a timer and retry a bounded number of times before reporting the mismatches as a string. That way the failure message names coordinates and colours.

The expected colours are the owner's green 0x008000, half blue over green at 0x004080, and half blue over white at 0x7F7FFF. I'll run the test once with the owner and once unowned. The probes cover points in the border, which must show green from the owner, the middle, which must show the blend, and a point outside the overlay but inside the owner. After the overlay grows from 300×200 to 400×250, new probes check that the new border is cut and that a point formerly outside the overlay is now a blended middle. That covers the resize path.

This also needs `<cstdio>` for `snprintf` and `<cstdlib>` for `std::abs`.